The search for the first teacher without a DNI treats only a DNI of exactly 0 as missing. Whether a teacher "has a DNI" should be decided by one shared rule, so that this search agrees with the rest of the import and export code and stays consistent if the rule changes.

PrimerProfesorSinDni opens the proft exchange table, walks it from First, and stops at the first row where AsInteger("DNI") equals 0. It then returns the table positioned there, or at Eof. The literal `!= 0` hard-codes what counts as "no DNI". Other places probably make the same judgement, possibly with a slightly different test, for example treating negative values as placeholders. I want that decision to live in one predicate, run::TieneDni, in run/identidad.h, and have this loop call it. Patching the comparison here alone would leave the rule scattered.

The loop shape and the return stay the same. Only the stop condition changes, so it continues while TieneDni holds. Other callers that test the DNI directly still need a look so they can switch to the same predicate. A test should cover a table with leading rows that have a DNI and then one with 0: the cursor must land on that row. It should also cover a table where every row has a DNI, which must end at Eof, plus any edge values TieneDni treats specially.